The test classes are named inconsistently with their files. Each file follows the tst_ prefix convention (tst_common_button, tst_no_focus_delegate, tst_platform_com and others), but the class it declares is named TestCommonButton, TestNoFocusDelegate, TestPlatformCom and so on. Qt's own tests pair a tst_ file with a tst_ class. The mismatch makes it harder to go from a class name in a test log or a debugger to its file, and it makes the suite look inconsistent. Every test class should follow the tst_ naming, with no change to what any test checks.

Right now the common button test declares a QObject subclass named TestCommonButton. Its private slots are initTestCase, styleSheetsCharacterForCharacter, buttonsCarryTheirSheet, faceFollowsTheDownState, faceFollowsThePointer and spriteIsDrawnOverTheFace, plus the _data companions of the data-driven ones. QTEST_MAIN(TestCommonButton) drives the class, and the file ends with an include of tst_common_button.moc. The file already carries the tst_ prefix, but the class does not. The no-focus delegate, platform COM and frameless helper tests have the same mismatch. This is a naming problem, not a behaviour problem.

The fix is a rename to tst_CommonButton, which matches Qt's pattern of a tst_ prefix followed by the subject's name. I could instead rename the files to drop the prefix and keep the Test classes. That would touch the .moc include names and probably the build entries that list the test sources, and it would move away from the convention Qt users already know. Renaming the classes stays inside each file. The moc include stays tst_common_button.moc, because it follows the file name and not the class name.

Every out-of-line member definition has to change along with the class declaration. That covers initTestCase and each test slot with its _data function. The QTEST_MAIN argument has to change too, otherwise the build fails on the undefined name. The bodies stay exactly as they are: the 305-character stylesheet comparisons, the image comparisons against :/img/btn_normal.png, the pointer-driven hover checks and the sprite pixel check. The sibling files get the same treatment. tst_NoFocusDelegate has init and optionFor as well as its slots. tst_PlatformCom uses QTEST_GUILESS_MAIN, and its initTestCase and cleanupTestCase set and clear SystemInterface::setCurrent. tst_FramelessHelper has many data-driven slots. Helpers in the anonymous namespace keep their names. I should also search for the old class names elsewhere, such as CI filters, documentation or scripts that pass a class name. I don't know that any exist, so that still needs a look.

QtTest prints the class name in its output, for example "PASS : tst_CommonButton::faceFollowsThePointer(...)". Log readers or CI filters that match the old names will need updating. No new test is needed. The existing suites are the check: each should build, run and report the same slots and data rows under the new class name, with identical results.